Reading a track chunk behaves differently depending on whether the caller brings a log. With a log, a chunk is read as players read it: an overlong length reads to the image's end, a cut last event is dropped, and stray bytes are skipped. Without one, such a chunk is refused and becomes an empty track. The same file can therefore load differently depending on the path it takes. Chunks should always be read the lenient way, with the log only recording what was found and mended, and nothing shown either way.

The comments on SmfReadState and ChunkReader tie the forgiving behaviour to having a log. With a log, a length past the image reads to the image's end, a cut last event is dropped, and bytes that are no event are passed over up to the next status byte. Without one, the constructor refuses any chunk with a wrong id or a length past the image or the block, and leaves an empty track of length 0. A caller that passes null state gets the strict reading, so a file that plays elsewhere can lose tracks here.

I want the mending to happen every time and the log to be only a sink. A null state still starts afresh, and what is found is then dropped. ParseTrackChunk writes its findings into the state's log and now needs that log. So when the constructor gets null, it probably has to supply a throwaway state and log itself; that still needs a look. Not every caller has to be made to bring a log, because that would push bookkeeping onto code that does not care about findings. The refusals that remain are a wrong id and a chunk larger than the block. In ChunkReader, every skip over junk still has to move on by at least one byte, so the pass cannot stall.

Tests should check these cases. With null state, a chunk whose length runs past the image yields the events up to the image's end, ending in an End of Track. Junk between events is skipped. A chunk larger than the block still gives an empty track of length 0. With a log, each kind of finding is recorded once. Unrelated to this, the two callers that copy a song's tune into a loader by hand can share one helper on the loader.